The handoff test between the playback thread and the UI thread counts on random timing to produce both kinds of end-of-file event. It needs one end that arrives after its file has been closed, which must be dropped, and one that arrives while its file is still open, which must be acted on. When the timing never lines up, the test loops for up to thousands of steps and can still fail. I want the test to produce each kind deliberately and check exactly what the app does with it, so a pass or fail no longer depends on luck.

At present the test installs a wake hook that records the file generation whenever an end reaches the binding's queue. It then runs random commands and drains the queue. The loop keeps going past 300 steps, to at most 3000, until it has seen at least five stale ends and five current ones. At the end it asserts that both counts are above zero. Each kind appears only when thread timing happens to cooperate, so the test is slow and flaky, and the final checks can fail with no bug in the code under test.

The cause is that `h.run` pumps the dispatcher after every command. An end is usually consumed before the next command can change the file generation. To make a stale end on purpose, I call `MusicStart_Click` directly on `h.app` without the pump. I then block until the wake hook reports an arrival, call `MusicStop_Click`, and only then drain. To make a current end, I start again, wait for the end, and drain with the file still open. Waiting needs a `std::condition_variable` that the wake hook notifies under the same mutex that guards `arrivals`, with a predicate on `arrivals` being non-empty. I use a generous 60-second bound so that a hang becomes an assertion failure with a message instead of a stuck test.

After the stale case, `stale` should be exactly 1, `CurrentTrack` should still be 0, and `NextTrackPending` should be 0, because the end of a closed file must not advance anything. After the current case, `current` should be 1, and `CurrentTrack` and `NextTrackPending` should both be 1, since with repeat-all set the next file is due. These exact counts rely on nothing else arriving between the two steps. That holds as long as each wait is followed by its drain before the next start. The drain should probably clear `arrivals`, which still needs a look. Also, the first start here begins from whatever state the repeat-option click left, so I'm assuming track 0 and nothing pending.

The random loop stays, but it becomes a plain 300-step stress run for the thread sanitizer build, not a search for both kinds. I drop the two `EXPECT_GT` checks at the end because the deterministic section now covers them. I update the header comment to say that one end of each kind is made on purpose.

The reentrant-close contract test has the same weakness: it sleeps for varying times and hopes a close lands during the callback. It gets a matching fix. The first callback holds until the outside close is on its way, using a hold flag and a closing flag. The loop waits for the first end before it sets the closing flag and closes, and the sleep-based `during` counter and its check go away.